On faint, sparse fields such as beads in photon noise, the precise drift refinement is noticeably less accurate than it should be. Most of the reference frame is flat background, so its gradients there are almost pure noise. In the shift's normal equations that noise multiplies the noise of the residual and inflates the error. I want the refinement to gain accuracy on such fields, by roughly a tenth in RMS error on a generated bead benchmark. It should behave the same as today on frames whose gradients are mostly signal. The option should be on for references prepared by the drift pipeline.

Today PrepareReference smooths the frame, computes gx and gy and the Laplacian, and records gradientNoise as noise² times NoiseGain(sigma) times 0.5, the expected square of the noise in each component. Refine feeds the raw gx and gy into normal_row. Afterwards it subtracts noiseShare = gradientNoise * sums.w from the diagonal, because noise inflates the squared gradients but not their products with the residual. That correction fixes the bias of the step. It does nothing about the variance. In flat background every noisy gradient still weights a noisy residual, and the code itself notes that the error grows by about 1 + noise share / signal share. On faint beads that ratio is large.

The cure I want is to suppress gradients where they are mostly noise. I'll estimate a local gradient energy, gx² + gy², smoothed with a Gaussian of about 2.5 pixels, roughly a bead's gradient footprint after smoothing. Each gradient is then scaled by the Wiener factor max(0, 1 − n/m), where n = 2·gradientNoise is the noise energy of both components and m is the local energy. In expectation the sum of squares of the shrunk gradients is then the signal's own, so Refine should drop the noiseShare subtraction when it uses them. If I shrank and still subtracted, the steps would overshoot. A hard threshold mask is the obvious alternative, but it throws away partial signal and makes the result jump with small changes in noise. A global scale factor would do nothing for the variance, because it is the flat background that hurts.

The shrinking should only happen when it is needed. I'll compute the mean energy over the whole area and build the shrunk images only when the noise energy exceeds kShrinkShare = 0.5 of that mean. Otherwise shrunkX and shrunkY stay empty and Refine takes the old path exactly. Refine picks them by checking !ref.shrunkX.Empty(). PrepareReference gets a trailing bool shrink that defaults to false, so existing callers are unchanged. When shrink is false, or when the field isn't noise-dominated, I'll reset both images to empty. A ReferenceData that is reused must not carry stale shrunk gradients.

Edge cases matter here. Where m ≤ n the factor is zero, which also covers m = 0 and so avoids a division by zero. The threshold test is written as !(noiseEnergy > …) so that a NaN sum falls to the no-shrink path. The energy image needs its own Workspace buffer, shrinkEnergy. The smoothed energy goes into energySmooth through SmoothRegion over the full gradient rectangle, and I'll need to confirm that SmoothRegion doesn't itself use energySmooth or shrinkEnergy as scratch. If any allocation fails, the function returns false so callers report a memory failure.

In the drift pipeline, CreateFrame and the blurred-reference branch of MeasurePrecise should both pass true. The signal term used in the low-signal error estimate still subtracts noiseShare, which will now be zero when shrunk. That's consistent, because the shrunk squares already approximate the signal. Other tests with tight thresholds may move slightly. The reference-mean test's bound on the first frame's offset may need a little slack, and I'll check that.

The test should render beads at about one per 400 pixels with Poisson noise. It then prepares the same reference both ways and checks that shrunkX is empty exactly when shrink is off. Over a couple dozen shifted pairs, shrinking should give an RMS error below 0.95 of the unshrunk one.